When a source can't be reached, users get no sentence that says why. They should be told when nothing listens at the address, when the host name doesn't resolve, when there is no answer in time, or when the server's TLS certificate can't be verified. The message should name the host or address, and the time waited where relevant.

Today SourceLoss covers only failures where the server answered: it stopped answering, refused connections, refused the log-in, refused the data connection. Its only detail is `said`, the server's own words. Failures that happen before any server speaks have no fitting kind. These are a refused connection, a host name that doesn't resolve, a stall past the allowed wait, and, now that setTlsOptions always verifies peer and host, a certificate that fails the check. They probably fall into StoppedAnswering, which misleads the user. I am adding four kinds and two fields: `where`, naming the host or address, and `seconds`, for the wait in NoAnswer. I am also widening `said` so it can hold the library's text as well as the server's. I keep one struct rather than a separate error type so that sentence() stays the single place that phrases losses.

Elsewhere, sentence() needs a case for each new kind. The curl call sites also need to map result codes to these kinds and fill `where` and `seconds`; that mapping still needs a look. Tests should pin each sentence's exact text. They should cover an empty `said`, which withReply presumably handles. They should check that NoAnswer shows `seconds` and that every new kind names `where`.